Several GUI test files each carry their own private copy of the same helper. The helper polls for the active modal widget and answers it once it is, or contains, a dialog of the wanted type. The copies are near identical, differ only in name and comments, and have to be fixed one by one if the polling logic ever changes. I want one shared version that every GUI test uses. The tests should still answer the same dialogs in the same way, so that nested and chained dialog answers keep working.

Right now this test file defines `roads_when_modal_holds`, a template that creates a QTimer parented to qApp and fires it every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and tries to `qobject_cast` it to T. If that fails it falls back to `findChild<T*>()`, because a framed dialog sits inside its frame. On a match it stops the timer, schedules it for deletion and calls the answer. Another test file has the same body under the name `main_window_when_modal_holds`. A third repeats it inside `keys_when_modal_holds`, with extra steps for exposure and focus. That is three copies of one idea and no shared source of truth.

The fix is to move the template into a shared support header that lives with the other GUI test support code, under the name `when_modal_holds`. Each file then includes that header and calls the shared version. In this file that means deleting the local template and renaming every call site. Those are `roads_answer_box`, the white-balance question, the start-up/merge and start-up/batch chains, the batch error report, and the merge-settings cases with qorSetting, exrSettingDlg, MergeSettingsDlg and folderPickerDlg. The bodies of the answers stay as they are.

I could instead keep thin local wrappers that forward to the shared function, which would keep the diffs smaller. Local names add nothing, though, and a single name makes it clear that every test is using the same mechanism. The keys file is the exception. Its wrapper really does add behaviour: it waits for the window to be exposed and gives keys to it before answering. So there I keep `keys_when_modal_holds` and build it on the shared helper.

One detail in that wrapper needs care. The old code took `modal->window()`, where modal is the active modal widget. The shared helper only passes on the target, so the wrapper now uses `target->window()`. For a framed dialog found with `findChild`, the target's window should be the same top-level frame, so this is probably equivalent. It is worth a quick check.

The shared version has to keep its current semantics exactly. Modal widgets that don't hold a T are ignored and polling goes on. That is what lets several answers wait side by side, such as the outer StartUpDlg waiter and the inner MergeHDRDlg one registered from within it. Each waiter stops its own timer before calling the answer, so a nested registration made during the answer starts a fresh timer and isn't affected by the old one. The function takes a `std::function<void(T*)>`, so the capturing lambdas in these tests still convert without changes. The header needs the includes that the copies relied on: QTimer, QApplication, QWidget and <functional>. I should make sure the files that lose their local copies still include whatever else they used, such as QTimer for other purposes.

No new test is strictly needed, since the helper is test infrastructure and the existing road tests use it heavily. Those tests should still pass unchanged, and that pins down the behaviour. They cover nested dialogs and the StartUpDlg to MergeHDRDlg handoff. They also cover a message box answered after a framed dialog and the batch error report that shows up after files are added. If any of them hang or time out, the shared version has drifted from the old polling logic.